The main window keeps track of which control had the focus before the menus took the keyboard, but nothing acts on that record. It adds a focus-change hook and state for no effect, and the comment on the menu-release step is vague. The unused tracking should go, while the behaviour when a menu lets go stays the same.

Today a lambda on QApplication::focusChanged copies every non-menu focus target into lastFocus_. followMenuKeyboard copies that into focusBeforeMenu_ when the menus take the keyboard and clears it when they let go. The actual decision never reads either pointer. It looks only at QApplication::focusWidget(), and if that is null or a menu widget it calls childTabs_->activateFront(). So the two QPointer members, the focusChanged connection and the QPointer include are dead weight. I still need to confirm that nothing else in the class reads them. I also rewrite the header comment so it states the real rule: the front child is reactivated only when the keyboard is released with the focus on the menu bar or on nothing.

I'm not making the remembered control the restore target. Where Qt has already returned the focus, or the user has clicked a control, leaving it there is already correct, so there is nothing to restore. A test should cover three cases. Releasing by Esc or a second Alt with the focus on the menu bar should activate the front child. Releasing with the focus on nothing should do the same. Clicking a control while a menu is open should leave the focus on that control.